The persistence (density) picture draws a signal below its true level whenever a column holds more than one bin. A column's row is a blend of its peak and its mean, so one strong bin among quieter neighbours is pulled down. The more bins per column (traces of 1024 up to 8192 bins on 1024 columns), the further it drops, so the same tone sits on different rows depending on FFT size. The smear also spreads above the hit, which paints energy louder than anything measured. A signal should be drawn at its own level, with any spread only beneath it.

Today `scoreColumns` places each column at `(0.28 * avg + 0.72 * peak - minDb) * levelsPerDb`, clamped between 0 and `topRow`. The smear width is one row per 6 dB that the peak stands over the mean, at most `kMaxSmear`, which is three. `flushLocked` then adds `above[k]` to the rows over the hit and a lighter `below[k]` (0.6 of it) to the rows under it. `widenTiles` grows each tile's row span by `kMaxSmear` in both directions to make room. So the column of -20/-100 dB pairs in the existing test lands at row 12, between the peak and the mean, and glows more above that row than below it.

The cause is the mean term. In a column of one bin, the mean equals the peak and nothing moves. In a column of eight bins where one bin holds the tone and seven hold the floor, the mean collapses and drags the row down by a large fraction of the gap. The row then depends on how many bins the column holds, and it should not. Tuning the 0.28 weight, or scaling it by bin count, would only move the error around. Placing the row at the peak alone makes it independent of width. The mean still matters, but only as the measure of spread: the smear stays tied to how far the peak stands over the mean.

Since the row is now the loudest thing in the column, anything drawn above it claims a level nobody saw. So the smear goes only downward. I drop the `above` table and give `below[k]` the stronger 0.22/k weight that `above` had, so the quieter bins read as a fading tail under the hit. The `min(level + k, levels - 1)` clamp and the `levels` local go away. In `widenTiles` the high row no longer needs `+ kMaxSmear` or `topRow`; it is just the batch's high row. The low side keeps `max(low - kMaxSmear, 0)`, and `max(level - k, 0)` still clamps the smear at row 0. NaN levels still land on row 0. The comments in the kernels header about smearing "either way" and about the mean weighing 28 % need rewording.

`DensitySettings` now takes its defaults from the analyser's setting table. The test's `linearSettings` should therefore set `hitGain` to 1.0 explicitly rather than rely on a default that may no longer be 1.0. The other test's `defaults` can stop overriding width, levels and tau, probably because the table's initial values already cover what it forced.

In the test file, the pair case now expects the hit on row 13, the peak's row, with 56, 28 and 18 on rows 12, 11 and 10, and nothing above. The test where each column of 3 dB pairs lands on row j mod 16 was tuned for the blended row. With the row at the peak, I shift its base level from -145 to -147 so each peak lands inside its intended row.

The new test should pin the property itself. For widths of 1, 2, 3, 4 and 8 bins per column, put one signal bin per column at a level stepping through 16 rows, and put it at a different position within each column. Fill the rest with -150 dB. Then require that the peak's row reads 255 in every column and that every row above it reads 0. Varying the position inside the column also catches a reduction that reads only the first bin.